When REAL*16 (double-double) column searches such as MAXVAL, MINVAL, MAXLOC and MINLOC start from a block's first row, the caller first copies that row into the current-element buffer and zeroes the locations. Only then does the lane search run over the remaining rows. That extra copy costs about a twentieth of a block's search time from memory. We want the search to take the first row directly, with results unchanged.

Today r16_columns takes `current` and `at` already filled. For searches from the first row, reduce_blocks_lanes memcpys row 0 into `best`, memsets `at`, and calls lanes_first before searching rows 1 onward. The copy is a separate pass over memory the search reads anyway, and it shows up as roughly a twentieth of the time. I'll give r16_columns a `first` pointer to the row before k0, laid out as a row. When it is set, `current` and `at` become write-only inputs, and each column's starting element is row k0 - 1 of `first`. The copy into `cur` happens lazily in r16_columns_k, only for columns whose rule actually reads them. Where r16_seen_end decides a column's outcome in lanes, a column that took nothing gets row k0 - 1. A location search there also skips writing `c`, so `current` is scratch and the rows are the result.

The REAL*16 caller then passes o[0] as `first` and starts at row 1. It can assert kFromFirstRow, because lanes_first has nothing to do for this type. The memcpy, memset and lanes_first move into the other-types branch only.

The test should run both modes. With `first`, it fills `cur` with a value every element loses to, so that reading `cur` instead of `first` shows up. It should expect k0 - 1 for columns that take nothing, and ignore `cur` when locations are kept.